When a child process is started, its stdout and stderr files are only emptied once the forked child gets around to it. Anyone reading those files right after the child starts, such as a test that reuses the same paths, can see an earlier run's output and take it as this child's. The files should be empty before the constructor returns. A failure to open them should be reported to the caller, not hidden behind an exit status of 127.

Right now `Child::Child` copies `out_` and `err_` into strings and forks. Only inside the child does it open those files with `O_TRUNC` and open `/dev/null`. Nothing orders that truncation against the parent. The constructor can return, and a caller can poll `standardError()` or `waitForOutput`, before the child has cleared the file. The test is becoming a loop that starts the launcher once per case with different `KELVO_MODEL_SERVICE_URL` values. If later runs reuse the same output paths, which is probably the case, a check like the `listening` wait or the message search could match what the previous case wrote. Also, if an open fails in the child, it just exits with 127, so the caller cannot tell that from a program that failed on its own.

I will do the three opens in the parent before `fork()`, with `O_CLOEXEC`, and throw `std::runtime_error` if any of them fails. The child only does the `dup2` calls, and `dup2` clears close-on-exec on 0, 1 and 2, so the originals do not reach the program. The parent closes its three descriptors right after `fork()`, before the `pid_ < 0` check, so they are closed even when fork fails. The looped test should pin this down: each case has to find its own message, and `"; starting with the bundled models."` has to appear after it.